The little-endian byte writers for 16- and 32-bit values are copied into the icon writer, the BMP writer and the region writer. Each copy can drift from the others. There should be one shared definition that all three binary writers use, with their output bytes unchanged.

Right now the icon writer has its own put16 and put32 in its anonymous namespace. put16 appends the low byte and then the high byte. put32 appends four bytes from the least significant upward. The BMP writer holds identical copies, and the region writer holds a put32 of its own. None of these formats can tolerate a mistake in byte order, and keeping three copies aligned by hand is fragile. So I am moving both helpers into one small shared header and including it in each writer. The names and signatures stay as they are, so every existing call site still compiles without edits.

I need to make sure the header declares them inline, or gives them internal linkage, so that including it in several translation units does not cause duplicate-symbol errors. Because the helpers leave the anonymous namespace, the calls now resolve to the shared definitions. A test should pin the exact bytes, for example that put16 of 0x1234 writes 34 12 and put32 of 0x01020304 writes 04 03 02 01. It should also check that the icon, BMP and region output is byte-identical to what those writers produce today.